Previewing or finishing a calendar placed on a large wallpaper, such as 8K, makes a full-resolution copy of the wallpaper just to draw the calendar on it. This costs a lot of memory and time. Where the result is the wallpaper at its own size, the calendar should be drawn without that copy, and the window's wallpaper must come out unchanged afterwards, including when saving gives up.

Right now previewPlacement always calls placement::composeLayout on wallpaper_ and stores the result in previewComposed_. For the original layout, that result is a whole second wallpaper-sized image. finishPlacement then reuses it, or composes again. I want to draw straight on wallpaper_ when the layout isOriginal, keep the pixels each drawing touches, take the view, and put those pixels back. I don't want to swap in a cheaper copy strategy, because any copy of an 8K picture is exactly the cost I'm trying to avoid. A block of tiles or a monitor-sized picture is no larger than the screen, so that path can keep composing into previewComposed_.

The member comments have to say this. wallpaper_ stays "as loaded", with any preview drawing taken off again. previewComposed_ holds a composed picture only where the finish's picture isn't the wallpaper itself. To support this, the picture surface needs a way to keep the covered pixels. The drawing code needs to hand the picture back even if drawing throws. finishPlacement has to restore wallpaper_ on every giveUp path. Tests should check three things: wallpaper_ is pixel-identical after a preview, it is identical after a failed finish, and the view matches what composing would have given.